When a child gets questions wrong, the progress record keeps only each question's place on the sheet ("第3题"), what was typed and the right answer. Nothing can be asked again, and there is no way to practise just the misses. We want a re-drill: the record should keep enough about each miss to ask it again and mark it as its own sheet did. It should then offer the questions still to practise, and drop a question once it is answered right in a re-drill. Record files already in use must keep working and keep their history.

Today the record's missed table holds sheet_id, position, question, typed and correct, and every query reads back only those three text columns. The graders fill question with a place label, so a stored miss says where it was but not what it asked, how its answer is typed, or which topic it came from. A re-drill needs all three. It also needs a way to say that a miss has since been answered right. The schema is at version 1 in PRAGMA user_version, and createSchema runs kSchema and sets the version whenever the stored version differs.

I add answer_form, topic_key, topic and a mended flag to missed, and raise kSchemaVersion to 2. A fresh file still gets the whole kSchema, which now has the new columns. A version 1 file cannot be fixed by re-running kSchema, because CREATE TABLE IF NOT EXISTS leaves the old table as it is. So when the version is 1, createSchema runs a separate set of ALTER TABLE steps instead. Those steps fill topic_key and topic from each miss's sheet. Their answer_form stays '', which reads back as AnswerForm::None, so old misses stay in the history but are never offered for re-drill. That is right, because their question text is only a label. The steps run in the same BEGIN IMMEDIATE transaction as setting the version.

I store the answer form as a short text name rather than the enum's number, so reordering AnswerForm cannot change what old rows mean. Any unknown name reads back as None. The three SELECTs on missed would each repeat the column list and the row-to-struct step. I give them one shared kMissedColumns string and one missedQuestion() reader on Statement, so they cannot drift apart. kSchema moves up beside the migration steps.

To take a question off the list I keep its rows and set mended = 1. Deleting them would throw away history that missed() still reports. markMended runs inside store's transaction, right after insertSheet. Then a re-drill sheet and its mendings are stored together, or neither is, and the error text survives the rollback as it does now. A question is identified by its topic_key and question text. The update marks every matching row, so older misses of the same question are cleared too. If the question is missed again later, that is a new row with mended = 0, and it comes back on the list. redrillList reads rows whose answer_form is not empty and whose mended is 0, newest sheet first and in position order within a sheet. It keeps only the first row for each (topic_key, question) pair, which is its latest miss. It stops once it has limit entries, and returns nothing for a limit of 0 or less or when there is no open file.

Other parts have to move with this. ProgressRecord gains redrillList, and MarkedSheet gains mended. The fake test record needs the same rules: a mending clears earlier misses, a later miss reopens the question, newest first, each question once. SheetMarks has to carry the answer form. The graders probably need to pass real question text and a form instead of the place label, where the question can be asked again.

Tests should pin down several things. A version 1 file opens and moves to version 2, its misses keep their sheet's topic, and none of them reach the re-drill list. New misses round-trip with their form, topic key and caption. redrillList removes duplicates by topic and question, keeps the latest miss, orders by sheet and then position, and respects the limit. A mended question leaves the list and returns if it is missed again. When storing fails, nothing is marked mended.